The tiny encoder maps each input image from [−1, 1] to [0, 1] in a separate planar copy before converting it to a feature map. That costs an extra full-size buffer and a hand-written loop. The mapping should instead happen on the feature map itself, as in other networks, with the same results.

Right now TinyEncoder::encode allocates a second ShapedArray the size of the image. It writes (x + 1) / 2 into that array element by element and only then calls FeatureMap::fromPlanar. The affine step is a plain per-channel scale and shift with the same value for every channel. So I can convert the original image straight to a FeatureMap and then apply ChannelTransform::uniform with scale 0.5 and shift 0.5 in place. That is exactly (x + 1) / 2 and avoids the extra copy. The UNet's centerInputSample branch is being moved to the same helper with 2 and −1, so both networks will use one path for these whole-map affine steps. That is better than keeping an inline loop here.

The mapping must still come before the first convolution. The comment's point matters: the zero padding must surround the mapped values, not the raw ones. Applying the transform on the map before the stage loop keeps that order. A test should check that encoder output on a known image stays within float tolerance of the previous output.